Reading XML content without building a tree has two gaps. A document declaring an internal entity in its DTD subset loses that entity's text in element content when the entity is first used in an attribute that nobody reads, and nested entities suffer the same. Real feeds do this, so titles and GUIDs come out empty. We also want to feed a document in arbitrary pieces, such as network chunks, and get the same content, encoding handling and error reasons as a whole-buffer read. Conversion failures must raise an error and print nothing to standard error.

Today the test file checks several things for the tree-less read. For a table of documents, StreamLog (ReadXmlContent over the whole buffer) and TreeLog (XmlDocument::Parse, then a walk) must produce the same ContentLog text. The failure test compares the reason StreamLog throws with the reason XmlDocument::Parse throws for a handful of broken inputs. Nothing covers a document that arrives in pieces, and nothing covers an entity whose first reference sits in an attribute.

The entity problem is the one users hit in feeds. With a DTD such as <!ENTITY e 'Entity text'> and a document like <r foo='&e;'><t>&e;</t></r>, the text inside t should be "Entity text". I suspect that once the parser has expanded the entity for the attribute, it treats later references in content differently, and the streaming reader then gets no characters for them. The tree path may or may not be affected the same way. The new table rows cover this: a plain entity, an entity built from &lt;, &amp; and a nested entity, and an outer entity first met in content and later in a read attribute. Because each row runs through the stream, the tree and every piece size, all paths must agree on "<r><t>Entity text</></>" and the rest. The feed tests in the other file repeat the same forms from the RSS side.

For piecewise input I plan to exercise XmlContentPush through a small PushLog helper. It pushes string_view slices of a fixed size and then calls Finish. The sizes 1, 2, 3, 7, 64 and 4096 make piece boundaries fall inside a BOM, inside the XML declaration, inside multi-byte UTF-8 and UTF-16 units, and inside entity references, while 4096 gives a single-shot case. I compare the push result against StreamLog rather than hard-coding output, because the whole-buffer read is already checked against the tree.

The start of a document is the fragile part. The push parser has to decide the encoding from the first bytes, and those may arrive one at a time. It also has to pass over leading blanks before a declaration, which the existing table already accepts via "\n <?xml ... ISO-8859-1?>". So I test Latin-1 with various leading whitespace, a UTF-8 BOM with and without newlines after it, windows-1252, and UTF-16LE with and without a declaration. Each one must yield the C3 A9 bytes of é. Undecodable Shift_JIS bytes must throw EXmlError at every piece size, with CapturedStderr empty. That matters because libxml2 reports some encoding failures through the global handler, and the push parser also reports them as a plain "encoder error" message. The error capture in the other file has to take that message as the first reason when nothing came before.

Error parity needs restructuring. I will fold the repeated try/catch blocks into one reasonOf lambda over std::function, which needs <functional>, and take the texts as std::string. Documents that end early ("", " ", "\n\n", a lone BOM, a bare declaration, unclosed elements) go into their own loop. They are the ones a push reader is most likely to get wrong, because Finish has to produce the same "premature end" reason that a whole parse gives. Every document in both loops must also have a non-empty parse reason, so the test cannot pass by accident. "<r/>x" joins the first loop to cover trailing content.

What the tests pin down is that, for every piece size, the log and, for documents that end early, the error text match the whole-buffer read exactly, and nothing leaks to standard error. The reader's own exception still has to propagate unchanged, which the existing throwAtElement check keeps covering.